The request queue that carries a script thread's drawing work to the GUI thread is meant to hold back a script that produces requests faster than the GUI can handle them. Nothing checks this end to end with a real script thread. A script that loops forever on a drawing call while the GUI is busy should wait at the queue's bound rather than pile up requests without limit. Stopping it should end the run promptly, report it as failed, and leave no more than the bound's worth of drawing delivered.

The queue's existing tests drive it directly with plain callables: ordering, abort ending a wait, oversized requests, and posts from the GUI thread. None of them starts a LuaThread, so nothing covers what happens when a script that never yields outpaces a GUI thread handling no events. That is where an unbounded backlog would hurt most, and a regression there would go unnoticed.

I'll write a test that starts a LuaThread running `while true do gfx.draw_pnt(1, 1) end` and deliberately doesn't pump events for half a second. The thread needs a receiver for point requests. A small QObject with a `SlotGfxDrawPoint(int, int)` slot that counts calls is enough, passed as the second constructor argument with the rest null. Other drawing requests have no slot there and simply go nowhere. After the sleep, the thread must still be running, because it is held and not finished. `RequestStop` must let `wait` return within five seconds, and `LastRunFailed` must be true, since an interrupted script counts as a failed run. Only then do I process events, so the count reflects exactly what was queued.

The delivered count should be `GuiRequestQueue::Capacity`. I allow one more because the request being made when the stop lands may probably still get through; the exact handover is a detail I shouldn't pin tighter than that. The failure message prints the count. Because the counter class declares Q_OBJECT in this source, the file's moc output must cover it. The test target probably also needs linking against LuaThread and the Lua runtime, which still needs a look in the build setup.